When a library's main file includes a file in a subfolder with a backslash, as in `sub\B.txt`, the shared library list leaves that file out, because the name is never matched as a path. Libraries name subfolders this way, and the library reader accepts it. The list should include those files too, so a shared library is complete.

BuildLibraryList reads the main file, takes each name that ScanIncludes returns, and keeps it only if Inside resolves it to a path within the canonical folder. The names go to Inside exactly as written. On a POSIX system, `sub\B.txt` is one file name that contains a backslash, not a subfolder, so the lookup probably fails and the file is skipped. The library reader treats `\` as a separator, so the list and the reader disagree. The fix is to turn each backslash into `/` before calling Inside. That means the loop variable becomes a copy instead of a const reference, and the file needs `<algorithm>` for std::replace. I do the conversion here rather than in ScanIncludes, so that function keeps returning raw names.

The folder checks still apply after the conversion. A name like `..\secret.txt` becomes `../secret.txt`, and Inside still rejects it. The test fixture should use the form `#include = "sub\B.txt"` with leading spaces and expect `sub/B.txt` in the list. Whether ScanIncludes accepts the `=` form needs checking. A backslash leading out of the folder is also worth pinning down in the test.